Logging is not thread-safe. Hosted threads call into the natives and log while the host thread logs too. Before the log is initialised, every line picks a path, writes to it and then forgets it again, so concurrent lines can interfere with each other and lines can go missing or get corrupted. Every line from every thread should reliably reach the log.

Today `emit` looks at the shared log state: the optional path and the `pathIsFallback` flag. If no path is set, it settles one, writes the line, and, when the path is the fallback, calls `forget_path()` to reset it. `forget_path()` and `current_path()` also touch that state directly. None of this is guarded. Two threads can interleave between settling and forgetting, so one thread may reset the path while another is still using it. I will put a mutex in `LogState` and hold it across the whole of `emit`'s settle, write and forget sequence. I will also lock it in `forget_path()` and `current_path()`. Because `emit` already holds the lock, it cannot call the public `forget_path()`, which would take the lock a second time and deadlock on a non-recursive mutex. So I will add a lock-free `forget()` member that both paths use.

The test should drive the pre-init path, since that is where each line settles and forgets. I will have 8 threads each log 300 lines into `miscellaneous.log`. The test checks that the count of "(C++ " prefixes equals threads times lines, and that each thread's final line appears intact.